When the startup dialog cannot save its choices to the settings file (Startup option, and "don't ask again"), the failure is silent. The browser still opens, but the user never learns the choice was not kept. The user should be told that saving failed.

In frmStartup::cmdStart_Click I build the list of ini writes: the Startup value, plus DoStartup set to False when chkDontAsk is checked. I hand that list to WriteIniValues and ignore the result, then open the first main window and close. If the write fails, for example because the file is read-only or locked, the user thinks the choice stuck. Next launch, the dialog comes back or the old startup mode returns. The other dialogs, the favorites add/edit ones and preferences, are moving to a shared showSaveError box. WriteIniValues now reports failure with a bool return and an optional error string.

I'll pass an error string, and on failure show the box with this dialog as parent. I still go on to open the main window and close. Unlike the favorites dialogs, there is nothing useful to retry here, and keeping the user at the startup screen would block browsing.

A test should make the settings file unwritable and click Start. It should check that the error is shown and that a main window still opens.